The WBMP decoder only accepts a complete in-memory byte span and ignores any shrink request. A file on disk or another byte input has to be read fully into memory before it can be decoded, and the caller's wish for a smaller picture, or for only some rows, goes unmet. Other simple formats are being brought onto the same footing. WBMP should decode directly from a byte input as well as from a span, honour a shrink request, and report a clear truncation error if the data runs out partway through. Results for well-formed files must stay the same.

Today `decodeWbmp` builds a `ByteReader` over the span and reads the header with `readMultiByte`, which takes a `ByteReader&`. It requires type 0 and a zero fixed-header byte, and it rejects the file unless the remaining bytes cover the pixel data with at most `kMaxTrailingBytes` left over. It then allocates the whole 1-bit picture with `createPicture`, sets the black-and-white palette, and copies every row out of a single `r.take(dataBytes)`. All of this is tied to a span. There is no way to hand it a `ByteInput`, and no shrink parameter at all.

I'll follow the pattern used for PGX, TGA and Sun raster. I make `readMultiByte` a template over the reader and move the body into a templated `decodeFrom`. Two thin entry points sit on top: one wraps a `ByteReader` over the span, the other wraps an `InputReader` over a `ByteInput`. That keeps a single decoding path. Reading the whole input into a buffer first would defeat the purpose, and two hand-written copies of the decoder would drift apart. Instead of `createPicture`, the pixels go through a `RowSink` built with the shrink request. I pass `false` as its third argument because, as I understand it, two-colour rows can only be shrunk once the picture is complete, not row by row. That should be confirmed against how `RowSink` treats that flag.

Rows are now taken one at a time with `r.take(rowBytes)` and written to `sink.row(0)`, followed by `sink.rowsDone(1)`. The loop also stops as soon as `sink.rowsLeft()` reaches zero, so a stream that wants fewer rows, or none, reads no further. The up-front `remaining()` check stays as the format test. A byte input can still come up short after that check, because the file may shrink while it is being read. So a null `take` has to destroy the partial picture and fail with `ErrorCode::Truncated` and "WBMP: file is truncated", rather than leave a half-filled picture behind.

The span entry point gains a `ShrinkRequest*` argument, so its declaration and every caller, probably the codec table, need updating, and the new input entry point must be registered wherever the other input decoders are. Tests should check that a well-formed file decodes to the same pixels and palette through both entry points. They should also cover a shrink request being honoured, a streamed request for zero rows returning success without reading pixel data, rejection of excess trailing bytes and padded multi-byte integers, and an input that ends mid-data giving the truncation error.